Some plugin hosts keep the keyboard focus on their own window and forward keystrokes through their key requests, so our inline text field never sees typing. It should be possible to type, edit, move the caret and press Enter to commit in such hosts.

Today the TextField interface only offers text(). The X11 field takes keys solely from X key events arriving on its own window. When a host routes keys through its key callbacks instead, CTextEdit has no way to hand them on. I want a host-neutral key description on the interface, with a default that refuses. That way fake and other fields need not care unless they opt in. The editing logic itself can be shared, so a host key behaves like a typed one: character insertion with the same printable filter, backspace, delete, arrows with shift and word moves, and home/end. Enter ends the field, and Escape is taken but changes nothing.

The tricky part is that Enter makes the owner destroy the field inside the call. I document that callers touch nothing afterwards. The X11 window's deferred-delete guard must nest, because a host key may arrive while an event is being handled. Tests should pin the recorded keys, the refusal path, and Enter closing the field mid-call without a crash.